The serial gateway hard-codes how the link behaves: a 100 ms silence ends a packet and sockets idle out after 300 seconds. There is no off switch and no way to keep a connection alive while only the device is sending. Users want a "[Link]" section in the settings file so this can be tuned per installation. The settings display should show what is in force, including an automatic packet end timed for the line.

In this header, PortInfo knows the serial fd, poll interval and mode but nothing about the line it opened or how long a silence ends a packet. NetInfo's socktimeout is a uint16_t with no stated meaning for 0. The engine takes 100 ms and the socket timeout as fixed values. I plan to read the "[Link]" section once at start-up into a global link_settings, declared here and defined next to port_info and net_info, before any thread starts so no locking is needed. PortInfo gains the LineShape as opened, because an `auto` packet end depends on the baud and framing. It also gains packet_end_ms, defaulting to 100 so behaviour is unchanged without the section. socktimeout widens to uint32_t, with 0 meaning never.

idle_check and LinkState must widen their types too. idle_check itself expires at once on 0, so the connection rules have to treat 0 as "never" before they call it, and the idle deadline becomes 0 for none. Tests should cover three things. A timeout of 0 never cuts the connection. A timeout above 65535 is kept. The packet end defaults to 100 ms, and `auto` follows the opened line.